Arrow keys do nothing useful among radio buttons in our dialogs. Tab reaches a group of radio buttons, but Up, Down, Left and Right do not move to the next option, and they do not select it, as users expect from a standard dialog. I want arrows to cycle through a group's radio buttons, wrapping at the ends, skipping disabled ones and checking the button they land on. The Tab, Enter and Escape handling should keep working as it does now.

Right now IsDialogMessage handles Tab and Shift+Tab through GetNextDlgTabItem, Enter for the default or focused push button, and Escape for IDCANCEL. An arrow key on a radio button gets no dialog handling, so focus never moves within a group. I'll add a helper that finds the control's group. It collects the dialog's children in order, walks back to the nearest WS_GROUP control at or before the focused one, and walks forward to the next WS_GROUP control. It then steps forward or backward with wraparound and returns the first visible, enabled member. If no other member qualifies it returns the control itself, and if the control is not a child of the dialog it returns null. Left and Up go backward; Right and Down go forward.

I only want to take over arrows when the focused control reports DLGC_RADIOBUTTON and does not ask for DLGC_WANTARROWS, so an edit still gets its own cursor keys. When focus moves, I set it and send BM_CLICK. That checks the new button and probably unchecks its auto-radio siblings. The header comment and the declaration need updating too. The test tabs into the sample dialog's radio group and presses Down three times, with a wrap back to the first button and a disabled button in the group that must be skipped. It then pins that control 12 has focus and is checked, that 11 is unchecked, and that Escape still cancels.